The helper that reads a document's title from its metadata is private to the file that defines the document class, so nothing else in the engine can use it. Other parts of the engine also need the title, and each would otherwise have to repeat the same careful handling: the size query, cutting at the first NUL, repairing bad UTF-8, treating a blank title as none, and ignoring MuPDF failures. The title should be available engine-wide with exactly the same behaviour it has today.

Today `titulo(fz_document*)` sits inside the anonymous namespace, next to `arbol_mapeable` and the `Recorrido` field walk. It asks `fz_lookup_metadata` for the length of `FZ_META_INFO_TITLE` and returns nothing when that length is 1 or less. Otherwise it fills a buffer of that size and shrinks it to the first NUL. It passes the result through `texto::reparar_utf8`, returns nothing if `texto::recortar` leaves it empty, and turns any `mupdf::Fallo` into `std::nullopt`. Because of its internal linkage, other translation units cannot call it, and copying it elsewhere would let the two versions drift apart.

I will move the function, with its body unchanged, below the close of the anonymous namespace and above the `Doc` constructor, so it has external linkage in the enclosing namespace. Making the whole anonymous namespace public would expose helpers that are local on purpose, such as `Recorrido` and `arbol_mapeable`, so I am moving only this one function. It also needs a declaration in a header that callers include, probably the one for the document class. I still need to check that no other `titulo` in the same namespace would clash at link time, and that current callers in this file still resolve to it.

Tests should call it from outside this file and pin the edge cases. A document with no title, and one whose title is only whitespace, should both give nothing. A title with an embedded NUL should be cut at the NUL. A title with invalid UTF-8 should come back repaired.